Ignored qErr results from calls such as qMutex_Lock, qMutex_Unlock and qPacketLog_Destroy are now likely to be diagnosed. The link log code and the tests should build cleanly. Every place that ignores a result should show it does so on purpose, so that an accidental drop stands out.

The LinkLog destructor calls qPacketLog_Destroy and qMutex_Destroy as plain statements. LogLock calls qMutex_Lock in its constructor and qMutex_Unlock in its destructor the same way. All four return values are thrown away silently. If these functions are probably being marked so that unused results are flagged, each call becomes a warning, or an error under warnings-as-errors. A destructor cannot return a qErr, and this scoped lock has no channel to hand one back. So the smallest honest fix is a (void) cast at each site. That keeps the behaviour identical and makes the discard explicit. Whether LogLock should react to a failed lock is a separate question, and I am not settling it here.

The same diagnostics hit the tests. Most teardown-style calls get the same cast: the destroy calls, qPacketDebug_DetachLink in TearDown, qPacket_Destroy in the record helper, and the unlock in the mutex test. Where a result actually matters, I check it instead. One test asserts that qPacketLog_Destroy returns qErrNone on an already-destroyed log and on nullptr. The threaded traffic test now expects record to succeed. Other callers elsewhere in the project still need a look.